Meters still depend on the whole radio session class to read the log level and the radio's record, even though the radio's objects are meant to stand on their own and talk to the session only through a narrow link interface. This ties the meter code to session internals and keeps the objects from building as a separate library. Meters should need only that narrow interface. Their behaviour must not change: parsing the "meter" status line, the unit lookup, and volt and amp scaling by protocol version should all work as they do now. Shared text helpers should come from the platform core.

Today `Meter::setupMeter` takes a `std::shared_ptr<Radio>`, keeps it as a `std::weak_ptr<Radio>`, and copies `radio->debugLogLevel()` into its own `debugLogLevel`. `updateMeter` also needs the radio: for volts and amps it takes `radio->radioInstance()` and reads `pversion`. It divides the reading by 256 when that is at least 2.0 and by 1024 otherwise, with 0.0 as the fallback when there is no radio or no record. Those two calls and the stored back pointer are the only reasons the meter code includes `radio/Radio.h`. It also pulls `TextValues.h` from the radio directory, even though the helpers in it are not specific to the radio.

The session class is becoming a `RadioLink` implementer. On that interface the log level is `logLevel()` and the connection record is `radioRecord()`. So I switch the parameter, the weak pointer, the `radio()` accessor and the include to `RadioLink`, and rename the two calls. The other option would be to forward-declare `Radio` and keep calling it, but that still ties the objects to session internals. The point is for meters to see only what they send through and read from. The caller, `parseMeterToken`, is turning into a free function that takes `Radio&` and passes `radio.shared_from_this()`. Since `Radio` derives publicly from `RadioLink`, that `shared_ptr<Radio>` should convert on its own. I still need to check that `RadioLink` actually declares `logLevel()` and `radioRecord()` with the same result types as before, and that the record still carries `pversion`. `TextValues.h` now lives in platform core, and `ConstantProperty.h` moves there too, so the includes follow.

While I'm in here, `initMeterTokens` becomes `recordKeyTokens`. The function doesn't initialise anything per meter. It hands back one static table of the keys used in a definition record, and the new name says so. The header's private declaration and the `meterTokens` initialiser have to change in the same step.

In `applyRecord`, the local string `value` has the same name as the member `Observed<float> value`. Inside a member function the local wins, so the code works, but a reader sees `value` and can't tell which one is meant. I'm renaming the local to `text`. Every use of it changes with it: the source lookup and its log message, the slice number, the name, low and high, the description, the unit label and unit lookup, and fps. None of the logic changes. The multi-line `MeterToken` enum and the realigned unit table are formatting only.

Edge cases stay the same, and I want them pinned down. When `setupMeter` gets a null link, the log level must still be 0. When the link has expired or has no record, volt and amp readings must still scale by 1024. A `num` key must be applied only when the source is already the slice source. Unknown sources and keys must be logged and fall through exactly as they do now.

A test should build a meter against a minimal fake link, with no full session. It should feed in a definition line and check the parsed fields, the unit and the copied log level. Then it should check the volt scaling on both sides of the 2.0 boundary and with no link at all. That fake only compiles if the meter truly depends on nothing but the interface.